Today every image loaded from a file has its full-size pixels decoded and kept in memory, even when the image is only measured, drawn onto a page once, or scaled down once. For large photos this wastes a lot of memory and time. A file's pixels should be decoded only when they are really needed. A single scale or draw should stream from the file's bytes, not hold a full-size copy.

FilterImage::fromBitmap currently takes bitmap.pixels() when the bitmap is opaque and drops its fourth band with extract_band(0, n=3). Otherwise it takes premultipliedPixels(). Both branches use one Rect extent built from pixelsWide and pixelsHigh. With Bitmap gaining deferred pixels, pixels() now decodes and keeps the whole image the first time it is called. That is fine for repeated use but wrong for a one-shot scale. Bitmap offers pixelsForOnePass and premultipliedPixelsForOnePass for that case. I need a FilterImage entry point, fromBitmapForOnePass, that uses them.

The one-pass source for an opaque file may arrive with only three bands, because the loader no longer adds a constant alpha band. So the opaque path must extract bands only when there are more than three. An unconditional extract_band(0, n=3) is fine on four bands and pointless on three. I fold both constructors into private opaqueFrom and translucentFrom helpers shared by fromBitmap and fromBitmapForOnePass. That keeps the extent and the opaque and clamped flags in the helpers, rather than duplicating them in each entry point. Everything stays inside guarded. A deferred decode may throw the library's error, so that still gets caught. The caller that scales once, scaleImage_toSize, switches to the one-pass variant. A test should show that an opaque three-band source and a four-band one give the same FilterImage. It should also show that a translucent bitmap keeps premultiplied pixels, and that a one-pass scale leaves the bitmap undecoded.